When code sets a list box's index or an option button's value and something inside that write throws, the "writing" guard flag stays set. The control then keeps treating later user selections as program writes. The guard should always be restored, whatever happens.

Right now `setListIndex` sets `writingIndex_` to true, calls `setCurrentIndex` on the selection model, and then sets the flag back to false by hand. If anything reached from that call throws, the reset never runs. A slot reacting to the selection change might throw a `RuntimeError`, for example. The flag probably exists to keep the view's own selection signal from firing the click handler a second time. Once it is stuck, real user clicks would be ignored. `OptionButton::setValue` has the same pattern around `writingValue_`.

A try/catch that rethrows would work, but it is noisy. A scoped rollback is cleaner. It also restores the previous value rather than forcing false, so a nested write cannot clear an outer guard early. I close the scope before calling `click_`, so the handler runs with the flag already released, as it does now. A test should throw from inside the write, then check that a later user selection still triggers the handler.